In the test that checks that the main window's exit ends the event loop, the 5-second safety timeout keeps pending after the test finishes. It can later end the event loop of an unrelated test with exit code 7. The timeout should apply only to this test's loop.

MainWindowExitEndsTheLoop clicks the exit button on mainForm and expects App().exec() to return 0. As a guard, it arms a 5000 ms QTimer::singleShot that calls QCoreApplication::exit(7), so a loop the click does not end still stops. That single shot has no context object. When the exit click ends the loop as it should, the timer is still pending. If a later test in the same process runs exec() and five seconds have passed since arming, the leftover lambda fires inside that test's loop and makes it return 7. The failure would show up in the wrong test.

I will pass &mainForm as the context object. Qt then drops the single shot when the window is destroyed. mainForm is probably a local in this test, so the bound goes away with it when the test returns. That ties the bound to the window's lifetime, and I don't need to keep a QTimer and stop it by hand. The bound still ends a hung loop with 7 inside this test, so the exec()==0 expectation still catches a broken exit.